Several benchmark programs each carry their own copy of the same plumbing: a console reporter subclass that remembers each benchmark's times for ratios printed at the end, and the same init, argument-check, run and shutdown sequence in main. The copies have already drifted. One filters by median aggregate, one by iteration runs, and they read CPU from different counters. Fixing or extending any of this means editing every copy. I want one shared way to run benchmarks and collect per-benchmark real and CPU times, so each program only states which ratios it prints. The printed ratios should stay as they are.

Today this file ends with a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps, for every iteration run without an error, the adjusted real time and the value of the "child_cpu_ms" counter, or 0 if that counter is absent, keyed by function name. Its Finalize then prints, for BM_ToolText, BM_ToolParagraphs and BM_ToolCount, the speed against BM_Catdoc (target 5.0) and BM_GrepCountIgnoreCase (target 0.2), in real time and in CPU. main does the usual Initialize, then ReportUnrecognizedArguments, then fixture(), then RunSpecifiedBenchmarks with that reporter, then Shutdown. The index-load benchmark and the search benchmark each have a near copy of the same reporter, and the rich-text benchmark repeats the same main body with an offscreen QApplication in front.

The fix is a shared header, BenchMain.h, with a TimesReporter that takes the name of the counter to read CPU from, a Times record holding real and cpu, a find lookup that returns nullptr for a name it has not seen, and a RunBenchmarks(argc, argv, reporter) that does the init, argument check, run and shutdown and returns a status. I considered keeping a virtual Finalize hook per program, but it is plainer to let the run finish, then print the ratios from main using the reporter's lookups. That drops the subclass and the per-file std::map. The search benchmark needs medians, not iteration runs, so the shared reporter probably has to be told which runs to keep. I still need to check how the header handles that case and make sure this file keeps iteration runs.

One ordering detail: fixture() used to run after argument parsing. Now it runs before RunBenchmarks, so it also runs for a bad flag. That costs a little but changes no result. The status from RunBenchmarks is returned as-is. When it is not zero, for example because of unrecognized arguments, the ratio loop simply finds nothing and prints nothing. That matches the old early return, apart from the fixture having been built.

The edge cases stay as before. A tool with no run, or with real time at or below zero, is skipped. An anchor that never ran is skipped. The CPU ratio prints 0.00 when the tool's CPU is not positive, instead of dividing by zero. The old code skipped runs with error_occurred. The shared reporter must do the same, so that a failed catdoc or grep run does not record a zero time and produce nonsense ratios. I need to confirm that in BenchMain.h. The other benchmark programs switch in the same step, and the Qt one gets its own offscreen main helper.

For testing, I'll run the binary with a filter that covers the tool and anchor benchmarks and check that the printed lines keep their old format and roughly the old values. Then I'll run a filter without the anchors and expect no ratio lines. Finally I'll pass an unknown flag and expect a nonzero exit with nothing printed after.